Console commands each spell out by hand how a cancelled or failed run is reported. They repeat the "Operação Cancelada !!!" text, the failure header and the error translation. The report should be uniform across commands so a change in wording or flushing happens in one place, not per command.

Today depreciateCommand handles RunResult::Outcome::Cancelled by calling refused with the literal "Operação Cancelada !!!". For Failed, it writes the header "Foram encontrados erros na depreciação. Operação Cancelada!" to err(), flushes, calls trataErros on r.error and returns 1. The revaluation and year-update commands carry the same cancel text, and revaluation has the same failure sequence. That is why this file includes TrataErros.h directly. The duplication is the problem. The flush before trataErros matters, because the translated error goes out through the console dialogs, and the header has to appear first.

Console already offers refused and failed. So I add a cancelled() and a runFailed(what, error) beside them. runFailed writes the header, flushes, then hands the error to trataErros. That moves the TrataErros.h include into Console, and this file drops it. Revaluation's optional "Bem:" line folds into the header text. A test should check that the exit code stays 1, that the cancel text is unchanged, and that the header comes out before the translated error.